Under Wine, the installer can still pick up a planted DLL from its own folder. This happens even when the DLL search is limited to the system folder, because Wine looks for a system DLL's late-loaded imports beside the executable. The late-loaded system libraries should be held from the system folder on every host, not only where the search restriction failed.

At present, `PinSystemLibraries` takes the `DllSearchRestriction` that `RestrictDllSearch` returned. It always pins the two libraries the run reloads for every file, version.dll and rsaenh.dll. It pins the larger late-loaded set (uxtheme, dwmapi, cryptbase and the rest) only when the restriction is not `kSystemFolderOnly`. That choice assumes that a restricted search reaches only the system folder. Wine breaks that assumption: a system DLL's own imports are looked for in the executable's folder even when the search is restricted. So on Wine with the restriction in place, nothing stops uxtheme and the others from being found beside the installer.

Keeping the branch and adding a Wine check would tie the code to one loader's quirk. It is simpler to always load the whole set up front, at some start-up cost. Each library, once loaded, is found by name, whatever search order applies later. I fold version.dll and rsaenh.dll into the one list, drop the parameter, and update the header comment. In `InitInstance`, the call stops passing `m_protections.dll_search`. Probably nothing else uses that field; that needs a look. Names the system folder lacks are still skipped. A test should confirm that the whole list is pinned whatever restriction was obtained, and that missing names are skipped.